Reading a setting from a hand-edited INI file can give a different answer depending on which other keys were read before it, and a save can change what a key reads. This happens when a section has a near-twin name with more text after a "/", such as "[Buttons/c]" next to "[Buttons]" or "[Window/]" next to "[Window]", or when a key under "[General]" names a section, such as "Buttons\cmdShowOptionsTop". Each key should read one value no matter what was read before it, and read the same value after another key is saved.

GetSetting opens the file with QSettings in IniFormat and asks straight away for section + "/" + key. From what I understand of Qt, QSettings does not parse a whole INI file up front. It keeps the raw section positions and parses a section only when a key inside it is requested. It finds the section by taking the one whose name sorts just before the requested key. So "[Window/]" or "[Buttons/c]" sitting beside "[Window]" or "[Buttons]" can capture the lookup. A key such as "Buttons\cmdShowOptionsTop" under "[General]" can also shadow the real section, or be shadowed by it. What comes back then depends on which sections an earlier read has already pulled in. A save goes differently. It parses everything and writes back what it found, so the same key can read one way before a save and another way after it.

The fix I want is to make the read path parse the whole file before looking anything up, the same way a save does. Calling settings.childGroups() on the fresh QSettings object should be enough, because listing the groups forces Qt to parse every section. After that the lookup works on fully merged data, and the value no longer depends on read order. I considered three other routes: writing my own INI reader, rejecting section names that contain "/", or rewriting files into a normal form. Each of those would drift from how Qt reads and writes the file, and the save path already trusts Qt's full parse. Matching that full parse is what makes reads before and after a save agree. The cost is parsing the whole file on every read, and settings files are small. I'll put a comment next to the call saying why it is there, so nobody removes it as dead code.

Edge cases to pin down. First, a section ending in "/" that appears after the plain section, and the same thing with the "/" section first. In both, "Window/Top" should read the plain section's "1". A key that lives only in "[Window/]" should read as missing, so the default comes back. Second, a key that is both in "[Buttons]" and under "[General]" as "Buttons\…": the section's own value should win, whichever comes first in the file. A General-only key should still be found. Third, stray text after a header's closing bracket must not hide later keys.

The test should write each case to its own file, because QSettings recognises a file it has seen by name, size and time, and two cases written within a millisecond could collide. For each case, read the keys in a fixed order and check them. Then save an unrelated key and confirm no write failure was recorded. Then read the same keys again and expect the same answers. I'll also probably add these shapes to the fuzz corpus, including a header that runs on past a backslash line end. I'll add matching fragments such as "[General]\n", "/]\n" and "\\\n" to the fuzz dictionary, so the fuzzer explores nearby inputs.